The render-pass helpers are getting awkward to use. Building a render target takes two parallel lists, one of formats and one of texture pointers, which have to line up by position and are easy to get out of step. Drawing the screen quad into whatever framebuffer is bound has to be written out by hand, and the renderer's screen-quad draw does exactly that. Uniform writes are also split between this helper set and raw glUniform/glGetUniformLocation calls spread across the camera, scene objects and passes. I want one coherent way to do each of these jobs, with the same behaviour as today.

Today buildRenderTarget takes an initializer_list of formats and a separate initializer_list of GLuint pointers. It walks the formats and advances an iterator over the textures in step. Nothing checks that the two lists are the same length. If a caller passes more formats than textures, the loop dereferences past the end. Each texture's format and destination sit in different arguments, so a reordering mistake compiles cleanly. drawFullScreenPass binds the fbo, clears it, and then does the quad draw: bind program, set uniforms, bind inputs on consecutive units, draw, unbind. That tail cannot be used on its own. So Renderer::drawScreenQuad repeats it by hand, including its own glGetUniformLocation call for "colorTexture".

For render targets, I'll pair each format with its destination in one small struct, TargetTexture, holding a format and a GLuint pointer. buildRenderTarget then takes a single initializer_list of those. The fbo output becomes the last parameter, after the list. Callers write {{GL_RGB, &occlusionTexture}}, which can't mismatch. Attachment order stays the list order. The header comment moves the format description onto the struct. The per-texture work inside the loop doesn't change: same glTexImage2D with the format used as both internal and external format, same attachment indices. Keeping the two lists and adding a length check would have been the smaller edit. It would still leave the pairing implicit and turn a mistake into a runtime failure instead of something the type prevents.

For the quad, I'll split drawFullScreenPass. The new drawQuad does everything after the clear and draws into whatever framebuffer is currently bound. drawFullScreenPass becomes: bind, clear, call drawQuad. Its behaviour is unchanged. drawScreenQuad collapses to one drawQuad call with a single input on unit 0. The old hand-written version also unbound the vertex array, texture and program. The header contract for drawQuad says it unbinds the program, the vertex array and the texture of the last unit, so that should carry over. I'll still check the existing unbind sequence at the end of the shared body to confirm it matches. setUniforms defaults to empty, and drawQuad skips the call when it is empty.

The uniform helpers don't belong in the render-pass file. The scene objects include this header only for them, and other code bypasses them entirely. I'll move them into their own gpu/Uniforms.h. The sampler binding inside drawQuad will use setUniform, and this file will include that header. The new overloads are probably built on glm types, taking vec2, vec4 and mat4 directly. Then callers stop unpacking components or calling value_ptr, and setUniformMatrix folds into setUniform. That matters for call sites. SSAO's noiseScale needs to become a glm::vec2. Camera's cameraPosition becomes a vec4. StaticSceneObject passes matrices directly and drops its RenderPass include and glm/gtc/type_ptr.hpp. I need to confirm the int overload still resolves cleanly for literal sampler units like 0 and 1, and doesn't clash with float.

Every other caller of buildRenderTarget must move to the new argument order, including any multi-attachment targets elsewhere in the renderer. I'll grep for it along with setUniformMatrix and the removed setUniform forms. The shadow and blur code probably use them.

A test should pin down a few things. A multi-texture target attaches each texture to the attachment index matching its list position, with the stated format. drawFullScreenPass still clears before drawing. drawQuad does not clear or change the bound framebuffer. After drawQuad, program 0 and vertex array 0 are bound. Samplers get units 0..n-1 in input order.